The amber arrow that points toward the enemy is a plain triangle that is nearly as wide as it is long, so its three corners look alike. Players can read it as pointing the wrong way. It should read unambiguously toward the enemy, with a single clear tip.

Today arrowCorners returns three vertices: the tip, plus two wing corners at the base, one length back along the direction, spread by a half-width of 0.45 times the length. drawEnemyPointer passes them to drawUntexturedFan. The full width is about 0.9 of the length, so the triangle is close to equilateral-looking, and nothing marks which corner is the point. I want to cut a notch into the back edge. That leaves one sharp tip and two swept wings, which is a shape people read as an arrow. I'd rather do this than just narrow the triangle, because a thin sliver loses visibility at the pointer's size.

The notched shape is concave, so three vertices cannot hold it. I make it four corners and order them as a fan rooted at the notch: notch, wing, tip, other wing. The fan's two triangles then meet along the arrow's axis and stay convex each. The notch sits at a named fraction, 0.7, of the way from tip to base. I widen the half-width to 0.5 so the wings stand out.

The declaration in the header changes to a four-element array. The caller in drawEnemyPointer needs its local type updated too; it already passes arrow.size(). Any other callers of arrowCorners still need a look. A test should check that the first vertex lies on the axis, between the tip and the base, and that the tip is still the third vertex. It should also check that the winding of the two fan triangles agrees, so neither one gets culled.